Deck construction and the rest of the XHTML-to-WML pipeline each look up the per-document state separately. They get the device settings, the working variables and the entity reference mode by going back through the tree's root. Building the deck should instead take one coherent conversion state. That way the title attribute, settings and nested-card handling all come from the same place the walk used, and the phases stop quietly re-deriving state from node context.

Right now ConstructDeck receives the root and a CWorkingVariables. It calls settingsOf(variables.device) itself, and EnsureCard works out the title's reference mode with ReferenceModeOf(deck), which walks back to the root's working variables. CleanupTree repeats the same lookup, and RewriteContext keeps its own copies of root, variables and settings. So every phase rebuilds the same state from node context. That is fragile when the walk starts below the root or when the context gets reset in between. I'll have ConstructDeck take the Conversion object the rest of the pipeline is moving to, and pull Root(), Settings(), Variables() and References() from it. Passing settings as one more argument would still leave EnsureCard going through the node to get the reference mode.

This header then includes only conversion.h and soft_breaks.h. The node-based ReferenceModeOf overload can go. XHtmlToWml needs to build the conversion once and pass it through all four phases. Tests should pin two things. First, a card created for a deck without cards gets its title escaped according to the device's convertEntities setting. Second, nestedCard still dissolves nested cards.